When an operation's edit window is already open and someone else removes that user's "Edit" right on the main form, pressing OK must not save anything. It also must not fail with a bare, unexplained error. The user should be told plainly which right is missing and on which form, for example "The user "Петр" has no right "Edit" (Operations): nothing was written.", and the journal should stay exactly as it was. Without this, a right revoked while a window is open either slips through or leaves the user with a failure they cannot understand.

The main-form rights tests already cover a user deleted from another connection while their form is open. In that case the attempt writes nothing and the message names the user. The case where the user still exists but their right is taken away mid-edit has no test. The window was opened legitimately, because ActionEditOperation was enabled when the form opened, so only a check at write time can catch it. I want the refusal there to name the right and its form the way the deletion case names the user. It should not surface as a generic failure. The production path that produces this message probably needs a look or an adjustment alongside this test.

I'm adding a sibling test, AnEditWindowOpenWhenItsRightIsTakenAwayNamesTheRight. It inserts one raw operation owned by user 1 and adds "Петр" with only the Edit right. It opens the main form as him and asserts that ActionEditOperation is enabled, so the precondition is real. Then it snapshots AllOperations(). Inside the OperationForm dialog hook it first types a description and a sum, so OK would otherwise write something real. Then it opens SecondConnection() and sets the right column (ActionRightColumn(), since the column name differs by dialect) to 0 on the ACTIONRIGHT row for the MainForm "Edit" action. It closes that connection and presses btnOK. Revoking inside the hook is what puts the change between opening and confirming, and that is the window I care about.

The hook casts the dialog to TOperationForm to reach edtDescription and edtSum, so frmoperation.h and QLineEdit need including. The inserted id is otherwise unused, so I attach it to the dialogsShown assertion's output to make a failure easier to trace.

The test should pin down three things. Exactly one dialog is shown, OperationForm, so no second prompt or error dialog appears. The messages list is exactly the one English sentence naming "Петр", "Edit" and "(Operations)" and ending "nothing was written." The operations table is unchanged. Comparing the whole message list, not using startsWith, makes a bare failure or an extra message fail the test.